Importing large RTF documents is noticeably slow. Most of their bytes are plain ASCII letters inside paragraphs that have already started, yet every such letter goes through the full text-appending path on its own. That path builds a temporary string, filters it character by character and re-runs every paragraph, table-cell, footnote and hidden-text check. Import should be much faster for ordinary text. The resulting document must stay exactly the same: labels, hidden text, asides, cells, symbol fonts and double-byte text should all come out as they do now.

In the text destination, each byte below 0x80 becomes `append(QString(QChar(QLatin1Char(c))))`, unless a double-byte lead is waiting in `m_lead` or the font is a glyph font. So every ordinary letter allocates a one-character string. Inside `append`, the first step builds a new `shown` string by copying each character that is at least 0x20, or a tab, and is not the object replacement character. Only after that come the checks for a footnote's or text box's brackets, the paragraph label, the cell state and hidden text. That is a lot of work per letter, and letters are nearly all of a typical document.

I want a fast path for the common case: the byte is printable (0x20 or above), the paragraph's label is already done (`m_labelDone`), the cell has not ended (`!m_cellEnded`), no aside is waiting to open (`m_asideOpening` is empty), and the state is not hidden. In that case the character can go straight onto `m_pending`, which is probably the buffer `append` fills anyway. The conditions match the special cases `append` handles. The control-character filter is the reason for the 0x20 bound. A lone space must not open an aside's brackets, hence the `m_asideOpening` check. The label must come before the first text, and text after a cell's end needs its own treatment. Anything outside this narrow case still goes through `append`, so the output should not change. I still need to check that nothing else in `append` applies to plain letters in a started paragraph, such as counting or formatting-run bookkeeping. If something does, the fast path has to respect it too.

An alternative is to collect a run of plain bytes in the tokenizer and pass the whole run to `append` at once. That would touch the lexer's structure and the decoding of mixed runs. The per-byte check is cheap and keeps the change local, so I prefer it.

`append` also gets cheaper for the strings that still reach it, such as decoded text, `\u` characters and tabs. I check first, with `std::all_of`, whether every character is already text. If so, `shown` stays an implicitly shared copy of `s` with no allocation. Only when something has to go do I call `removeIf` with the same predicate, held in one lambda so the rule is written once. The predicate itself must not change: tab stays allowed, and U+FFFC is dropped.

While I am here, I rename `State::listPart` to `listScope`. The field marks whether we are inside a list or override (1) or inside one of its levels (2), and "scope" describes that better. Every use in `listTableWord` and `listOverrideWord` has to follow. I also reword the comment on `symbolCodePage` so it does not tie the number to one platform. Neither edit changes behaviour.

Tests should compare output before and after on documents that exercise each boundary. These include plain paragraphs, list paragraphs whose labels precede the text, hidden text, a footnote whose first character is a space, text after a cell end, control bytes below 0x20 in the text, embedded object placeholders, symbol fonts, and double-byte code pages where an ASCII byte follows a lead byte. A large plain-text document would show the speed-up. I also need to check that every place that reads or flushes `m_pending` still sees characters added through the fast path in the right order relative to ones added through `append`.